Several pixel tests (material, static object, Mdl3Ex) each set up the same scene lighting by hand: no ambient and one directional light along +z, head-on from a camera looking down +z. Keep that shared setup in one place so the copies cannot drift apart and new pixel tests can reuse it.

Right now MaterialPixels, StaticObjectPixels and Mdl3ExPixels each repeat the same four steps in their setup: D3dSetAmbient(0, 0, 0), I3dLightAlloc, I3dLightSetType to I3D_LIGHT_DIRECTIONAL, and I3dLightSetDirection(light, 0, 0, 1). The Mdl3Ex and StaticObject copies share one comment, and MaterialPixels carries a different one. MaterialPixels derives from KernelTest directly. The Mdl3Ex and StaticObject fixtures probably reach KernelTest through their own test bases, but I still need to confirm that. So the natural home is a protected helper on KernelTest, next to the existing VB/IB setup helpers. I'll call it LightHeadOn and write one comment there that explains the direction relative to the camera.

To make it compile, KernelTest needs the Lights and StateCache headers, which is probably where the light functions and D3dSetAmbient are declared. Every call site should become a single LightHeadOn() call, placed where the light setup used to be. MaterialPixels keeps its remark that the lit diffuse equals the material colour. Behaviour must not change, so the existing pixel expectations should keep passing untouched. That is the real check that the helper sets up exactly the same lighting.